When a new user starts with an empty home and adds a printer from the command line, the printer does not show up in `vembrix printers` and cannot be used. The file holds no printers until a settings section exists. The wanted outcome is that a printer added to an empty home is listed and prints a test page, with the service behaving just as it would with default settings.

Today `CDevicesList::writeDevice` writes only the device's own section and saves. A file without the service settings section reads as holding no printers. So in a fresh home, `printer add` succeeds, but the next run finds no printers. Writing the section only when the settings dialog saves is not enough, because a command-line user may never open that dialog. I'll have the write path add the section when it is missing. It gets the same keys `saveSettings` writes, with the values a file without those keys already yields. That way the service runs as before. I'm pulling the defaults out as named constants so `loadSettings` and the new path cannot drift apart, and sharing the key-writing between `saveSettings` and the new helper.

An existing section must be left untouched, so the helper checks `HasSection` first. A user's port or window setting is never overwritten. The test starts from the fixture's empty home and adds a POS printer pointed at a virtual printer. It then checks that `printers` prints exactly one tab-separated line with the name, type and host:port. Last, it checks that `printer test` exits 0 and the virtual printer records a cut.